In the exam window, blood pressures entered from the keyboard do not reliably reach the register. If the operator types a value and presses R before leaving the box, the register and its data point can hold the old value, and the systolic/diastolic order check can judge stale numbers. Error messages also block the exam: while the red bar is up, R, L and E do nothing until it is dismissed. Registers must keep the pressures the boxes show, and messages must leave the keyboard to the exam so an exam in progress is never held up.

Today each pressure box in TfrmExame stores only its own value, and only when its editingFinished fires: the systolic box calls exam_->SetPressure(true, ...) and the diastolic box calls SetPressure(false, ...). Anything that happens before the box is left works from whatever was stored last. An operator who types P, 160, Tab, 88 and then R has a diastolic box that was never left, so the register keeps the old value while the box shows 88. The up and down step buttons call SetRepeat straight away, so they also step from the stored value, not the shown one. The order check runs on one box's stored value against the other's, so it can compare a number the operator has already overwritten.

My fix is a single commit of both boxes as shown. It runs from either box's editingFinished, from a step button's press, and from a hook on the records that fires just before a register is taken (beforeRecord). The commit takes a flag that says whether to run the order check. Leaving a box checks; a register or a step stores quietly, so R does not repeat a message the operator already saw when leaving the box. I am not committing on textChanged. That would check order on every keystroke, and typing 160 passes through 1 and 16 on the way.

The second problem is the error bar. ErrorBar::ShowNow builds a modal QDialog and calls exec(), so it takes the keyboard and holds the caller until it closes. During an exam that blocks R, L and E. I plan a second mode that applies while some window has asked to hold the keyboard; it is probably a counted HoldKeyboard on the error display, which the exam window calls on open and again on close. In that mode the bar is a child of the window that has the keyboard, shown without activation and refusing focus. A click anywhere on it closes it, it still closes itself after its timeout, and messages queue one after another. If the same text is already showing or waiting, it is not queued again. If the platform activates the bar anyway, focus goes back to the owner. Outside an exam the modal bar stays as it is.

The recording display used in tests needs a keyboardHolds counter, and that part still needs a look. The test rig builds its MonitorContext from errors directly. I am giving it a display pointer that defaults to the recording display, so a test can substitute a real ErrorBar.

The tests drive the window the way an operator does. Keys go to whatever has the keyboard at that moment, with Tab and Enter both used to move between boxes. Both endings must put the diastolic box in focus with its text selected. The rest check the stored result: the EXM snapshot's bytes at 294 and 298 in a 47084-byte file, and GrafPS/GrafPD. One test opens a Dados dialog that cancels itself; afterwards activeWindow must be the exam again, and then come a click into the diastolic box, Ctrl+A, 90 and R. That sequence must store 175 over 90 with no Text(259). Typing p80 then Tab must say Text(259) exactly once, and the register must still keep 80 over 90.

For the bar, the test checks that ShowErrorMessage returns in under 500 ms and that the bar carries WindowDoesNotAcceptFocus. The exam stays active, two registers are taken while it shows, E changes the stage label, and the bar closes by itself. With ZORV88_SHOTS set the test saves a screenshot with the bar up. Queueing is checked too: a click closes the first message, the second follows, and a repeated text is not shown twice. A last test walks the pre-exercise manoeuvres and checks that their labels fit and include Text(268).